Workbooks saved by openpyxl load wrongly today. Their sheet comes in empty, though Excel and LibreOffice open the same file fine. openpyxl names the targets of its relationships from the root of the archive (for example "/xl/workbook.xml"), not relative to the part that owns them. Such files should read the same as workbooks from the usual spreadsheet programs: the one sheet and its name, inline texts, numbers, texts that only look like numbers, and formulas saved without a value. This should hold for both openpyxl's normal mode and its write-only mode, because scripts are a common source of these files.

The test helper Xlsx builds a one-sheet workbook "Položky" the way a streaming writer saves it. Every relationship target in it is relative: "xl/workbook.xml" from the package root, and "worksheets/sheet1.xml" and "sharedStrings.xml" from the workbook. The existing tests cover files from spreadsheet programs, which write targets this way. No test covers a target that starts with a slash, and that is the form openpyxl uses.

The cause is in liborcus. It reads an absolute target as nothing and then reports the sheet as empty. Our own relationship code is not the problem. liborcus takes the whole archive, so the fix has to change what it receives. I plan to rewrite each relationships part whose targets start with "/" so that those targets become relative to the folder of the owning part. The folder comes from the name: "xl/_rels/workbook.xml.rels" belongs to "xl/". I then hand liborcus a rebuilt archive that holds the rewritten parts. Patching liborcus itself is not something we control. Resolving the paths only on our side would leave liborcus still reading an empty sheet.

Rebuilding the archive needs a new method on the zip reader, Prestavej. Replaced parts go in stored, with a fresh CRC. Every other part keeps its compressed bytes exactly as they were. That means the CRC has to be read from the central directory into TCast. The code that fetches compressed bytes moves into Data, so Rozbal and the rebuild share the same bounds check. At 65,535 parts or 3.75 GiB and more, Prestavej returns empty, and the caller should then keep the archive as it is. I still need to check that the caller really treats an empty result that way.

The rewrite needs care at the edges. A target with TargetMode="External" must stay untouched, and both quote styles must be handled. The root part "_rels/.rels" has an empty base, so "/xl/workbook.xml" simply loses its slash. When the target shares the leading folders with the base, those folders are dropped. When it leaves the base folder, it gets "../" for each level. Every rewritten relationships part gets the same treatment. A part that has no absolute target should come back as nullopt, so a workbook from a normal program is passed through without being rebuilt.

For the tests, Xlsx gets an absolutni flag. With the flag set, it puts "/" in front of the root target and "/xl/" in front of the workbook's targets, which is what openpyxl writes. absoluteTargets builds the same content both ways: a number in A1 and an inline text in B1. It requires both versions to give one sheet listed as "A1 N 7" and "B1 T x", so the absolute form cannot read differently from the relative one.

The synthetic file only reflects my assumptions about openpyxl. filesOfOpenpyxl therefore runs a real /usr/bin/python3 script in both modes. In write-only mode the sheet is created explicitly; in normal mode the active sheet is renamed to "Položky". The script writes inline texts, the number 205.5, the text "1 234,50" and the formula "=B2*2" without a value. The test checks for exactly one sheet named "Položky" and the full cell listing, with "B3 T 1 234,50" and "C3 F". If Python does not start, the failure message points to scripts/setup.sh for python3-openpyxl. If the script exits with an error, the test shows its stderr.